Each physics backend works out the contact surface from the two touching materials on its own. ODE turns hardness, friction and bounciness into its surface values, and Bullet repeats the same mixing in its own way. The two can drift apart, and a fix to how materials combine has to be made twice. I want the engine-independent layer to decide the contact surface once: error reduction, softness, friction or unlimited friction, bounce and bounce speed. Each backend then only expresses that surface in its own terms. The ODE tests should check that translation exactly.

Today `ODESimulator::contactSurface` takes two `Material`s and does the combining itself. In the current cases a hardness of 0 gives a soft ERP of 0.2 and a hardness of 1 gives 0.9. Friction is the product of the two frictions scaled to a force limit, so 0.25 becomes 250 and 0.999 becomes 999. A product of exactly 1 becomes `dInfinity`. Bounce and bounce speed are derived from the materials as well. The ODE contact code also picks the bodies to push from mass ratios and listener acceptance. Bullet's `markPoint` does its own version of all this from two materials. Each backend carries a private copy of rules that should mean one thing.

The cause is that the rule and its translation are mixed together. I'm moving the decision into the layer as a `ContactSurface`. It holds erp, cfm, a flag for unlimited friction, the friction product, bounce and bounce speed. The push side becomes a `ContactPush`. `contactSurface` then takes only the rule. I could keep a two-material overload that builds the rule and forwards it. That would leave two doors into the same code, and the tests would keep exercising the combining through the ODE type. So the material overload goes. The scale for friction stays ODE's own concern and becomes a named constant, `kFrictionPerUnit`, of 1000. Bullet uses its own scale, 170 per unit judging by its cases.

A few edge cases matter. Unlimited friction now comes from the rule's flag, not from checking whether the product reached 1. So the ODE side must map the flag to `dInfinity` and otherwise multiply. A friction of 0 must give a `mu` of exactly 0, not some small floor. ERP, CFM, bounce and bounce speed pass through unchanged. The mode must still be bounce plus soft ERP plus soft CFM, 0x1C, as before.

The tests get simpler. The ODE translation does no arithmetic on ERP, CFM, bounce or bounce speed, so those fields can be compared with `EXPECT_EQ` against the rule's floats cast to `dReal`. The old tolerances only hid the combining. For `mu`, one case should use a friction of 0.25 and expect 250, another should use 0 and expect 0, and a third should set the unlimited flag and expect `dInfinity`. That third case deliberately carries a friction of 1.0 alongside the flag. The ERP values 0.55, 0.2 and 0.9 can stay as inputs because they are realistic. The test should be renamed to say it translates the layer's surface, and the file's opening comment should stop talking about two materials.

Other code has to change with this. The simulator header now includes the rule headers. A helper to join contacts, given a `ContactPush`, replaces the local attachment logic and the mass-ratio constant. Bullet's `markPoint` and its tests switch to the rule in the same way. The old mappings from hardness, from the 0.999 product, and from the default materials' 0.76, 0.15 and 8.5 do not vanish as behaviour. They move into the layer's rule. I still need to check that the layer's own tests pin them down, including the default material, so that nothing goes untested.

The key points to pin down are these: exact pass-through, the mode bits, zero friction, and the flag mapping to infinity. The scaled force limit also needs a check, since that multiplication is the only calculation the translation still does.